The page checker reports its findings in the checker's own English wording. The rest of the application is in Japanese, as are the severity labels such as エラー and 警告. The messages should appear in Japanese too, in the check window and on the command line. The original English should stay available in the check window.

Today MessageTranslator returns the message unchanged, so both the check window's list and the command-line output show English text after a Japanese severity label. I mean to load a Japanese translation table from the app's data directory once, when the translator is built. The lambda will share it, and any message with no entry, or a table that cannot be read, falls back to the English. This keeps every caller of MessageTranslator unchanged. It also keeps the texts in data rather than hard-coded, which matters because the checker's messages can carry parts such as the ID “x” that a translation has to fill in.

In the window test I want to pin down three things. The duplicate-ID row shows the Japanese text. Its tooltip still holds the checker's English sentence. The img row's text begins with the Japanese wording. The expected line for the page with errors in the command-line test changes to the Japanese message as well.